In the document windows, only the audit tab and the un-audit button and menu are hidden or disabled when the operator lacks the audit right. The handlers behind them do no check of their own. An operator without that right can still add, modify or delete lines of unaudited documents, delete an unaudited document, audit one or all, and un-audit, if any other path reaches those handlers. Every handler that changes the books should refuse an operator without the right and show its refusal message, whatever control led there.

Today the document window enforces the audit right only in `resetForNew`. That function reads `m_shape.rightCheck(m_shape.auditRight, m_shape.auditRightPos)` and uses the result to set the visibility of tab 1 and to enable `btn_UnChk` and `menuUnCheck`. The handlers themselves trust the UI. `btnAddClick`, `btnTab2ModiClick` and `btnDeleClick` work on the pending lines. `btn_DeleClick` deletes a pending document. `checkDj`, `btn_CheckClick` and `menuCheckOneClick` audit. `unCheck`, `btn_UnChkClick` and `menuUnCheckOneClick` un-audit. None of them asks about rights. A keyboard shortcut, the tab bar's arrows, Ctrl+Tab or a caller of `checkDj` or `unCheck` can still reach them. Only `menuUnCheckOneClick` looks at `menuUnCheck->isEnabled()`, and that is a UI state, not a right.

I want a single predicate on the window that every changing handler calls first, rather than relying on widget state. I'm adding `mayChange(bool audit)`. With `audit` it requires the audit position itself. Without it, either the audit position or the one below it is enough, because either right opens the window; that case serves `save`. On refusal it shows a message. I'm also adding a `rightRefusal` callback to `DocWindowShape` next to `rightCheck`, so that each kind can supply its own text ("采购入库！" style). The generic "您没有此项操作权限！" is the fallback when no text is available, and it is also what the audit case shows. I'm not only adding `setTabEnabled(1, auditRight)`, although I'm doing that too. Hiding and disabling controls is not enough while the handlers stay reachable.

The guard goes at the very top of each handler, before any query or confirmation dialog. That way a refused operator sees only the refusal and never a "您确定…" prompt. `checkDj` and `unCheck` return false when refused. Their callers are the batch loops in `btn_CheckClick` and `btn_UnChkClick`, which already check at the start. So the inner checks repeat the same rights test per document, and it passes every time. If `rightCheck` is unset, `has` is false and everything is refused. Each kind's window should set it, and I still need to confirm that all of them do and that they set `rightRefusal` too.

The same gap exists in the partner list. There, deleting, disabling and importing need the list's own right: qtcz 3 for customers, qtcz 2 for suppliers. The add and modify dialogs stay open because document operators may add a partner. That list gets its own `mayChange` built on `requireRight`.

Tests should cover three operators. One has only the lower right: they can save a new document but are refused in every pending-line, audit and un-audit handler, with no confirmation shown and nothing changed. One has the audit right and passes everywhere. One has neither and is refused even on `save`. The refusal text on `save` should be the kind's text from `rightRefusal` when it is set, and the generic message otherwise.